A `sysname` column stores digit-only names such as '0123' as the number 123. The reason is that SQLite gives "sysname" numeric affinity. Name columns should keep such values as text, the same way date columns already do. The fix should also hold when a date column carries its own COLLATE clause.

Today the column-definition rewrite in `Rewriter` handles date types in two ways. It adds COLLATE VXDATE. It also puts a second type word, "text", after the type name, because "datetime" alone has numeric affinity and SQLite would turn '20240105' into a number. Text types only get COLLATE VXNOCASE. "sysname" passes `IsTextType`, so it gets the collation. Its name, though, matches none of SQLite's text-affinity rules, so it still falls to numeric affinity. A stored '0123' then loses its leading zero, and it compares before every text.

I plan to pull the affinity decision out into its own flag, true for date types and for the word "sysname". I will insert "text" right after the type word whenever that flag is set, apart from the choice of collation. This is better than copying the date branch into the text branch, because collation and affinity are separate concerns. Other numeric-affinity text aliases might deserve the same flag later.

The rewriter test should pin two things. First, `sysname NOT NULL` becomes "sysname text COLLATE VXNOCASE NOT NULL". Second, a datetime with an explicit COLLATE Polish_CS_AS still gets "text" and ends up with COLLATE BINARY. I still need to confirm that the explicit-collation path reaches the insertion. A database test should round-trip '0123' through a `sysname` column. It should also compare an unseparated date literal both ways and read the value back as a Date.